The settings dialog tests assume the library tree is empty until a list is chosen, and assert `tree_ids().empty()` to prove that "nothing changes before OK" and that Cancel leaves things alone. When no list is chosen, though, the tree shows every collection, so these assertions no longer describe real behaviour. The fixture's library also holds only Jazz, so "every collection" and "Jazz alone" look the same.

The tests should instead check that the tree stays exactly as it was before the dialog until OK is pressed. They should also be able to tell the unfiltered view apart from the Jazz-only view.

Today the `SettingsDialog` fixture saves a library with a single collection, Jazz, holding the station `jazz1`. `NumberRowsAndWhatOkStores` picks Jazz in the dialog before pressing OK and asserts the tree is still empty at that point. `CancelKeepsTheFileAndAFailedSaveStillAppliesTheRest` asserts the tree is empty after Cancel. Both treat "empty" as the state before any list is chosen. That no longer matches: with no list chosen, the tree lists every collection.

Replacing "empty" with `Texts{"jazz1"}` would not work well. With Jazz as the only collection, the unfiltered tree and the Jazz-only tree would both show `jazz1`. A bug that applies the chosen list before OK would then go unnoticed. So I'll add a second collection to the fixture, `col:rock` named Rock with station `rock1`, and give it a comment explaining why it is there. With Rock present, the unfiltered tree differs from Jazz alone, and the "before OK" check means something again.

In both tests I'll record `tree_ids()` into `shown_before` before the dialog runs, then compare against that snapshot rather than hard-coding the full list. That avoids depending on the order in which collections or stations appear. I'll guard the snapshot with `ASSERT_NE(shown_before, Texts{"jazz1"})`. If the fixture or the tree's default ever collapses to Jazz alone again, the test then fails loudly instead of passing without meaning. The later expectations that Jazz shows after OK probably stay valid, but I still need to check that adding Rock doesn't disturb any other test in this fixture that counts collections or stations.

The tests should pin down three things. Choosing Jazz in the dialog leaves the tree identical to the pre-dialog snapshot until OK. Cancel leaves it identical as well. The starting view really is unfiltered, meaning it differs from the Jazz-only view. Elsewhere, the helpers' timeouts are being raised for loaded machines, and the X focus request is now retried. Those changes are independent of this one.